The simulated device can misbehave in several ways: staying silent, cutting replies short, hanging up, trickling bytes, and others. What it cannot do is what some real devices do, which is accept a configuration write, answer it, and quietly keep the old configuration. The host side needs to be tested against this. The simulator should offer a "nowrite" misbehaviour, selectable by that name on the command line. It should respect the existing "only for this line" restriction.

Right now AnswerLine always builds the reply from SoundAnswer. Afterwards it applies the configured misbehaviour through Misbehave, but only when misbehaviourOnlyFor is empty or equals the line. Every existing misbehaviour works on the reply after the fact: it changes bytes, sets hangUpBefore, or sets removeLinkAfter. Ignoring a write can't be done that way, because by the time Misbehave runs, SoundAnswer has probably already stored the new configuration in state. So the decision has to come before the answer.

My plan is to compute the same "misbehaving" condition at the top of AnswerLine. If the misbehaviour is IgnoreWrite and IsConfigWrite(line) is true, I return a reply of Prefix plus the current state.config plus CrLf, without calling SoundAnswer at all. The host then gets a plausible answer that echoes the unchanged configuration, and the device state stays as it was.

Other parts still need handling:
- Reads and any other lines fall through to the normal path. There Misbehave still sees IgnoreWrite, so its switch needs a case that does nothing, with a comment pointing back to AnswerLine.
- I should check whether that switch has a default or if the compiler warns about unhandled enum values.
- Names grows from 11 to 12 entries, and the enum gets the new value.
- The usage text needs a line for "nowrite", and the round-trip test's name list needs it too.

A test should pin down three things. First, a write under "nowrite" answers with the old configuration and leaves state.config unchanged. Second, a read still works normally. Third, with misbehaviourOnlyFor set to some other line, the write is stored as usual.